Reading a file by path hangs when the path names a FIFO. The open call waits for a writer that may never come, and the app freezes. Paths can come from outside, for example a picture picked by path. Anything that is not a regular file should be refused at once with a clear error, the way folders already are.

Today the base read_file opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. The open is a blocking open, so on a FIFO it waits until a writer shows up, and the code never gets as far as the fstat. The fstat check also refuses only directories (S_ISDIR), so sockets, devices and FIFOs fall through. The fix is to open with O_NONBLOCK (plus O_NOCTTY so a terminal device is not taken over) and then refuse anything that is not S_ISREG. The folder message stays as it is, and other kinds get "it is not a regular file". For a real file I then clear O_NONBLOCK with fcntl so the read loop behaves as before. A stat before open would leave a race, so checking the opened descriptor is better.

The other read_file, which streams with std::ifstream and throws FileError, has the same hang. It should call the base function so that store_picture_from_file refuses FIFOs too. The tests should make a FIFO with mkfifo and expect Failed with "not a regular file". They should also check that store_picture_from_file throws for a pipe, a folder and a missing path.